The serial terminal view mishandles backspaces from firmware. Firmware line editing erases a character by writing backspace, space, backspace, but the view does not step back over the character, so the erased text stays visible. It should move back one character, as a real terminal does, and never go past the start of the line.

SerialTerminal::flush already treats carriage return and line feed specially: a return sets m_column back to the end of the port's prefix, so the following text overwrites the line. A backspace gets no such handling, so it probably goes into the line as an ordinary character, and the "\b \b" sequence never erases anything. I will add a case next to the return handling. When a line is open and m_column is past prefix(port).size(), the backspace moves the column left by one and writes nothing. The text that follows then overwrites at that spot, just as it does after a carriage return. Stopping at the prefix keeps a backspace from eating the "[UARTn] " name when there is more than one port. A backspace at the start, or with no line open, does nothing.

The class comment needs a clause about backspace. The test should pin down both overwriting and clamping. With one port, writing "abc", then backspace, space, and five more backspaces, then "X" should give "Xb ". The extra backspaces stop at column zero.